The command-line grabber only fetches plain http:// addresses and never follows redirects. There is no way to switch on "today's web" handling, which does https:// and redirects, even though the setting exists and is stored in lumora.ini. Users who keep that switch in lumora.ini next to their three-line settings file find the command line ignoring it. I want a `--todays-web` option, and I want the grabber to honour TodaysWeb=1 in a lumora.ini beside the settings file given with `--settings`. It should stay off unless one of the two turns it on, and the summary should show when it was on.

Right now main() builds a TGrabSettingsValues from defaults. When a path is given it calls the local ReadSettingsFile, which opens the file, reads it whole, and hands the lines to SplitSettingsLines and SettingsFromLines. After that the --min-size, --types and --folder options override the values, and the result goes into GrabSettings(). Nothing in that path ever touches TodaysWeb, so the CLI always runs with whatever default the settings struct carries. Neither a flag nor lumora.ini can turn it on.

The settings file reader is private to this file, which is probably the real obstacle. Reading lumora.ini beside the settings file is the same logic any other front end pointed at a settings path would need. So I'm moving the reading into a shared cli/CliSettings.h helper, ReadSettingsFiles, which fills the values and reports a problem string instead of exiting. main() keeps the policy of calling Usage(Problem) on failure. That also lets me drop cerrno and cstring from this file, since strerror and errno handling go with the reader. I could have bolted an ini parse onto the existing ReadSettingsFile, but then the ini lookup and its error messages would live only here, and the helper is easier to test without exit().

The precedence order stays the same: defaults, then files, then options. The flag only turns TodaysWeb on and never off, which matches the help text: off unless the option or TodaysWeb=1 enables it. A missing lumora.ini beside the settings file should be silently fine ("when there is one"). A present but unreadable one probably should be reported. How the helper treats a malformed TodaysWeb line needs deciding inside the helper, and the help and usage text need the new flag in both places.

The summary gains a TodaysWebNote(Settings) segment between the folder and the cut note. It takes the local Settings, not GrabSettings(). That is fine because Settings is exactly what was assigned. The note must return an empty string when off so the existing output is unchanged. It also has to return a C string that outlives the printf call, so a string literal or static is the natural form. The cut note keeps its existing temporary-string trick.

Edge cases worth keeping in mind. With --todays-web but no --settings, no ini is consulted at all. With a relative --settings path, "beside it" means the ini sits in the same directory as the settings file, not in the current working directory. A settings path with no directory part means the current directory. Error text for an unreadable or unusable settings file should keep its wording, now produced by the helper, so scripts that grep it don't break.

Tests should cover ReadSettingsFiles on its own. It should read the three lines as before, read TodaysWeb=1 from a neighbouring lumora.ini, and leave the setting off when the ini is absent or says 0. The missing-file and bad-lines messages should be checked as returned problems. At the CLI level, a test should pin that --todays-web sets the flag regardless of the ini. Another should pin that the summary line is byte-identical to today's output when today's web is off and carries the note when it is on.